The library's end-to-end tests have grown long and fragile. Some fixtures are built indirectly: the CRC failure case depends on how the tool happens to pack a three-byte file. The disk-full case forks the whole test process and sets resource limits inside it. Entry boundaries are found with a hand-written header loop. Several cases repeat what other tests already cover. I want the same failure codes, damaged-archive behaviour and tool behaviour still pinned down, with less code and fewer process tricks, so the suite stays quick to read and dependable to run.

Right now FailuresHaveTheirCodesAndChangeNothing makes its CRC case by running "a s.lzh s.txt" and flipping the byte three from the end. That only works if the tool stores "xyz" unpacked and the layout of the tail stays fixed. The oneEntry helper already builds a single entry from raw bytes with a matching CRC, but it sits below this test. I'll move it up next to storedNames. Then the CRC archive becomes an -lh0- entry for "xyz" plus the terminating zero byte, and I flip the byte at size minus 2, which is the last data byte. That pins the corruption to the data, whatever the packer decides.

The disk-full check forks the gtest process, ignores SIGXFSZ, sets RLIMIT_FSIZE and calls run in the child. Forking a test binary that may have threads is risky, and it needs sys/resource.h only for this. The project already has a shell helper and a UNLHA_TOOL path. So I'll do the same thing in a shell: trap XFSZ, then "ulimit -f 8", then the tool with "a -jm4 ok.lzh big.txt", and expect exit status 1. The unit of ulimit -f depends on the shell, which is why the comment only says "a few KiB". The later checks that ok.lzh is unchanged, new.lzh is absent and no temporaries remain still cover the failure. The case table turns into pairs. I'm dropping the "l -n0 ok.lzh" success row, so every code is nonzero and the UnlhaErrorText check can run without a condition. The -w case can name a relative "nowhere/", though I still need to confirm that run works inside tmp_.path().

In DamagedArchivesGiveCodesAndWriteNothingOutside, the loop over MemorySource exists for two reasons. It finds the entry ends, and it finds the first -lh7- entry for the huge-size rewrite. I'm dropping the huge-size and undecodable-data variants here, so only the ends are needed. Those come straight from the existing entries() helper, summing raw header size plus packed size. That removes the ASSERT on a packed entry too. The cut loop and the "folder with data" case stay as they are.

The jlha interop test goes. It needs an external oracle, it shells out per level, and the round-trip test already checks our output against every peer. That one only runs where oracles exist.

Several fixtures get smaller. In SwitchesAndItemsChooseWhatIsStored and in the tool test, each file's content is its own name, except other/a.png's "A". A loop writes them, and the expectations become the names: "src/a b.txt" and "src/sub/c.txt". The 5000-byte text in the tool test and the separate "t t.lzh" step add nothing that extraction doesn't already prove. I'll note that 5.lzh keeps the later a.png. Along with this, the TempDir helper can make its folder in a default member initializer instead of a constructor. A redundant row in the command-parsing table can go too.

What must still hold afterwards:
- Each failure case returns its code and has non-empty error text.
- The size-limited run exits with 1 and leaves ok.lzh byte-for-byte the same.
- No temporaries remain.
- A cut at any point except a whole-entry end fails without writing outside dest.
- The tool still treats a first item ending in "/" as the destination, and warns with UNLHA_WARN_SAME_NAME for duplicate names.